The goods update (30112) lets one goods record be renamed onto the name, model and unit of another. The creation (30101) refuses such duplicates, but the update does not check at all. The result is two records that look the same in every book, and users cannot tell them apart. An update that lands on another record's name, model and unit (after trimming) should be refused with the same failure and message the clients already know from the creation, and the record should be left unchanged. Saving a record with its own values, or with only a different unit, must still work.

Today HandleInvtCreate checks for a duplicate name, model and unit with a direct AnyRow query against Inventories, and refuses with HandlerFailure(r, 5) and MSG_GOODS_EXISTS. HandleInvtUpdate trims the model and unit and runs CheckRequired on them, then goes straight on to Style and ParentId. Nothing stops it from writing a triple that another record already holds. The file header even says uniqueness is "tested on creation only", so the gap is known.

I want one helper that both handlers call, so the query and the refusal cannot drift apart. It takes a `self` id, defaults to 0 for a new record, and adds `InventoryId<>?` to the query. That way a record being saved with its own name, model and unit does not collide with itself. The failure code is the interesting choice. Inside the update, `r` is 30112. Clients already recognise the creation's failure 5 and its message, so the helper always refuses with HandlerFailure(REQ_INVT_CREATE, 5) rather than inventing a new code for the update. In the creation, `r` is REQ_INVT_CREATE, so its status is unchanged. In the update, the check goes right after the required-field check and before Style and ParentId are read. That means nothing is written when the update is refused. It must compare the trimmed model and unit, and `name` should probably already be trimmed there as well. The header comment changes to say "creation and update".

The test should create two goods that differ only in name. It then updates the second one onto the first's triple, padded with spaces, and expects -3010105 with "该商品记录已经存在！". It checks that the second record keeps its name. Finally, it checks that saving the record with its own values and with a different unit both go through and raise NOTICE_INVT.